The project list has two gaps. First, a new search can leave the list scrolled partway down. This happens when typing a first letter, deleting a letter, clearing the field, or clicking a card's client badge, whenever the matching rows are ones already listed. The user then misses the first matches. A new search should always start at the top. A refresh under the same search should still keep the scroll position.

Second, screen readers get almost nothing from the painted cards. Each row should announce its project name. It should also describe the run state, the badges (client, stack, branch, uncommitted changes, .env profile, missing folder) and the action buttons.

The panel's list view already keeps its scroll position when statuses refresh under an unchanged search. The existing test just above checks this: the scroll value is unchanged, the search text is still "project", and "Project 00" is still the last row. What it does not pin down is what happens when the search text itself changes but the rows do not. With 60 projects named "Project 00" to "Project 59", all under client "Acme", four cases share that property. Typing "p" after an empty search, going from "project" to "projec", clearing "project", and clicking the client badge on "Project 30" all leave the same 60 rows showing. If the view only resets its scroll when the row set changes, it stays halfway down in all four. That is probably what happens today.

The signal I want is the search text differing from the previous one, not a model reset or a change in rows. Keying on row changes would break the refresh case, and those refreshes arrive all the time. Keying on any model change would throw users back to the top on every status update. So the view should compare the new search text with the old one and scroll to zero only when they differ. The badge click has to take the same path, since it sets the search text to the client name. I still need to check where that click enters the view and make sure it does not skip the scroll reset.

For the scroll test, I set an initial search and move the vertical scroll bar to half its maximum. I assert the value is above zero so the test cannot pass vacuously. Then I apply the new search or the badge click, and check both that the list state's searchText equals the new text and that the scroll value is 0. Using a data-driven test keeps the four cases side by side. An empty QString stands for both "no search yet" and "cleared".

The cards are painted by a delegate, so the accessibility tree probably only sees each cell's display text. The row's accessible Name should stay the project name. Its Description should list everything a sighted user reads off the card, joined with ", ". That means the state ("Running"), the client badge, the stack, the branch, "Uncommitted changes", ".env" followed by the profile name, and the action buttons ("Folder", "Terminal", "Stop"). "Folder not found" belongs there only when the folder facts say the folder is missing. The model probably has to supply this description from the same store data the delegate paints from. The wording should match what is on screen, so the two never disagree.

The accessibility test builds one project, "Shop", with stack "Vue" under client "Acme". It fills the fake store's git, env, folder facts and process states, then emits statusesChanged so the row picks the data up. It queries the accessible interface of the list view and expects exactly one child, whose Name is "Shop". It then splits the Description on ", " and checks each expected part is present as a whole element, not as a substring. That rules out "Folder" passing because "Folder not found" contains it.

Two rows cover the state split. In the running row with badges, "Folder not found" must be absent. In the row with the folder missing, both "Running" and "Folder not found" must be spoken. This file needs the QAccessible header for the queries.